On Linux the windows and controls are meant to use Tahoma 8 pt, but that face sits in Wine's font folder, which fontconfig does not index. The face therefore probably falls back unpredictably. Tahoma should load where it exists, and the desktop's sans-serif should be used cleanly where it does not.

Right now the main window builds its font with a file-local `tahoma8()` helper that just constructs a QFont named "Tahoma" at 8 points. The same two lines are repeated in the navigation tree, in the grid header and in the add-SMS dialog. None of these places registers the face with Qt, so on Linux Qt never learns about the font file in Wine's folder. To fix that, the font file has to be registered with Qt before any of these QFonts are built. Adding that logic four times would be wrong, so I'm moving the factory into a shared `Fonts::tahoma8()` in ui/Fonts.h. Each caller then gets the registration and the fallback without changes of its own.

The helper registers the font lazily, on first use, so whichever window is created first triggers it. It must only register once. If the file is missing, it returns the sans-serif face instead of a name that fails to resolve. In this file, the only changes are dropping the local helper, including the header and qualifying the call as `Fonts::tahoma8()`. A test should check that repeated calls return equal fonts at 8 pt. It should also check that a missing font file yields a valid sans-serif face and no error.